"Otevřít" in the project properties should open the project's drawing in the program of the preferred object model (AutoCAD or IntelliCAD). If that fails, it should try the other model. When both models lead to the same program, such as the drawing window, a second try only fails again. A missing drawing must then be reported once, not once per model.

Today `openDrawingInCad` takes the model flag and picks `acadProgramId()` or `icadProgramId()`. It passes that through `reachableProgramId`, which returns the drawing window's id whenever it is registered and the model's id otherwise. It then reports failures itself through message boxes. If I simply called it for the preferred model and then for the other, a missing drawing would produce the "Není otevřen potřebný dokument" message twice whenever the drawing window is registered, because both calls end at the same program. So I add a small `modelProgramId` helper, so the flag-to-id choice is written once. I also add `openProjectDrawing`, which resolves the reachable id for the preferred model before trying it. It falls back to the other model only if that model reaches a different id. Comparing resolved ids, rather than checking for the drawing window specially, also covers other cases where the two models reach the same program.

I declare the new function in the header with a comment. The dialog's "Otevřít" handler probably still needs to call it, which I have to check. A GUI test should type a nonexistent path, press "Otevřít", and check that exactly one message is shown with that text and that the drawing window, if one exists, holds no entities.